Two spots in the state-file writing code use `core:: Json(nullptr)` and `core:: OrderedJson(nullptr)`, with a stray space after the namespace qualifier. They compile, but they look like typos and break consistent formatting. They should read like every other qualified name.

In `optional_json`, the null branch of the conditional builds `core:: Json(nullptr)`. In `cli_session_file_text`, the `expires_at` field uses `core:: OrderedJson(nullptr)`. Both have a space between `::` and the type name. C++ accepts whitespace there, so behaviour is fine. The non-null branch on each of the same lines writes `core::Json` and `core::OrderedJson` without the space. The mismatch is cosmetic, but it invites a reader to wonder whether something different is meant, and it probably trips formatters or grep-based searches for the qualified names.

I just remove the space in both places and change nothing else. I don't reformat the surrounding one-line function, because widening the edit beyond the two tokens adds review noise for no gain. It is worth a quick search for the same pattern elsewhere in the project. No test is needed, since output is unchanged: an absent value still serializes as JSON null. Existing serialization tests should keep passing as they are.